The window header mixes library-owned window state with the two title-by-handle operations, so any code that only wants to set or read a title by handle has to pull in the whole Window API. Those operations should be reachable on their own, and the header should state who owns its state.

Right now the window header declares window_set_title_by_handle and window_title_sjis next to the Window object functions. The first takes the SDL id that OrvGetWindowHandle gives out and returns false when no such window exists. The second returns the title in Shift-JIS, with characters that have no Shift-JIS form turned into '?'. An engine source that also includes interpreter.h and orv_api.h includes platform/window.h only for these two calls. That ties it to the window, its event pump and the desktop size, all of which belong to libOrv.so. The game program should never see any of them.

I am moving both declarations, with their comments, into platform/window_title.h. The window header includes that file, so existing callers still compile unchanged, and the engine source switches to the narrow header. I am not just adding a comment in place, because that would leave the dependency on the full API. I am also adding a State note saying the game program never includes this header, to match the ownership notes going onto the other platform headers. Behaviour must stay the same. A test should pin down that setting a title on an unknown handle still returns false, and that a non-Shift-JIS character still reads back as '?'. I still need to check whether anything in the game program includes window.h.